The interpreter can only be started interactively or through its normal program arguments. It cannot run a batch of work non-interactively, and it cannot merge the result tables such runs produce. Users want both available from the same executable so they can script bulk runs and combine their outputs.

Today main hands argc and argv to tarva::answer_program_arguments, which is given the TARVA_LIB environment value, std::cout and std::cerr. If it returns a status, main exits with that status. Otherwise it sets up streams and goes on to the interactive interpreter. Nothing in that path knows about batch work. The simplest place to add it is one more early check with the same optional-status shape. It goes ahead of the existing argument handling, so batch arguments never reach the interactive parser, which probably would reject or misread them. It gets only std::cerr, because batch output probably goes to files or tables and not to stdout.

The batch driver lives in its own header so main stays thin. The ordering matters, and a test should pin it down. A batch invocation, or a merge, has to return its status without touching the interactive setup. Ordinary arguments must still fall through unchanged, which means answer_batch_arguments has to return an empty optional for anything it does not recognise. Both the batch mode and the merge mode need tests, and the build configuration probably needs the new batch sources added.